The edition settings are reached as static members of a type (Edition::kBottomLine and so on). This forces helpers such as PaddleLine to be templates over the edition just to read a setting. The edition should instead be one compile-time value whose fields every user reads the same way, with the game's behaviour unchanged.

In Timer1_Action, the lost-ball check tests whether AddWrap(bally, s) is greater than Edition::kBottomLine. The paddle-band check calls vonbis on AddWrap(bally, kBallSize) with Edition::kPaddleBandTop and Edition::kPaddleBandBottom as bounds. Once Edition is a constexpr value rather than a type, scope access no longer compiles, so both sites switch to member access. The comparisons stay as they are: strictly greater than the bottom line, and the same vonbis call with the same two bounds. Timing and results must not move.

Keeping a type and adding a second name would leave two ways to read the same setting, so every user moves together. That includes the other game sources, the test helpers, and the constexpr ints in the tests. PaddleLine loses its template parameter because it can read the value directly. The value must stay constexpr, because if constexpr on kSingleObstacle and the constexpr test constants depend on it. The existing tick tests read kBottom and the band edges from the edition, so they should pass once they move to member access too.